Three dialogs each keep their own private copy of the same label-making helper `Schild`, and the copies place text differently in the vertical. I want a single shared version, so labels across the game windows line up the same way and future fixes happen in one place.

In this file, `Schild` sits in the anonymous namespace with a default of `Qt::AlignCenter` and passes the alignment to `setAlignment` unchanged. The two other dialog copies always OR in `Qt::AlignVCenter`. That gives inconsistent results. A caller here who passes only a horizontal flag gets no vertical centering, which probably means the text sits at the top. A caller there who asks for `AlignTop` ends up with conflicting vertical flags.

I am moving one definition into the shared style module, next to `Kopfzeile`, and declaring it in the header. The default `Qt::AlignCenter` lives on the declaration, and the header now needs `QRect`. The shared version adds `AlignVCenter` only when `a & Qt::AlignVertical_Mask` is empty, so explicit vertical requests still work. Callers in this file that pass horizontal-only alignments will now be centred vertically, and I should check that this looks right. A test should pin down three cases: `AlignLeft` becomes `AlignLeft|AlignVCenter`, `AlignRight|AlignTop` stays as it is, and the default yields `AlignCenter`.